The GTK host sources are formatted by hand and it shows: several lines run well past the width used elsewhere, some calls are split one argument per line while others are crammed onto one, one-line function bodies sit next to expanded ones, and include blocks and using-declarations follow no consistent order. I want every file in the GTK host to look exactly as the project's clang-format setup would produce, with no change in behaviour. Then reviews show only real changes, and anyone who runs the formatter gets clean output instead of unrelated reshuffles.

Right now the web view code hand-aligns its variadic property lists. `webkit_settings_new_with_settings` and the `g_object_new` call for `WEBKIT_TYPE_WEB_VIEW` put each name/value pair on its own line, so related pairs are easy to see. Meanwhile the `on_decide_policy` signature, the `webkit_uri_request_get_uri` line and the `web-process-terminated` `g_signal_connect` all overrun the line width. The other GTK host files have the same mix: over-long signal connections and `std::unexpected` messages, tiny functions like `on_view_close` and `scale` written on one line, `<gtk/gtk.h>` and `<webkit2/webkit2.h>` placed after the standard headers, and `using` declarations out of alphabetical order. No rule explains the current layout, so every edit risks churn.

I'll let clang-format decide everything and not hand-tune anything. One alternative the code seems to invite is fencing the key/value property lists with format-off markers to keep the one-pair-per-line layout. I'm rejecting it. Those lists are short, and exceptions would defeat the point of having the tool own the layout. The cost is that pairs like "enable-developer-extras", `config::uses_dev_server` now share a line with a neighbouring pair. That is readable but less tidy, and I accept it. Include regrouping needs a moment's thought: the GTK and WebKit headers move ahead of the standard headers, and in the window operations file `<nlohmann/json.hpp>` now sorts between `<array>` and `<utility>`. This only matters if some header depends on something included before it. They are probably self-contained, and a build will confirm it.

Nothing is renamed, and no argument or call order changes, so behaviour should be identical. The whole GTK host tree has to be formatted together, so files not touched here probably still need a pass. The check I care about is that the code still builds and that running clang-format in dry-run mode with errors on changes reports nothing across these sources. That keeps the formatting from drifting again.